Futures and options orders have several gaps. Option strike prices at some scales are sent as slightly wrong decimals. A strike of 10001 at scale 100 should read "1000.1" and 9999 should read "999.9", but the texts come out with single-precision noise. A product whose strike scale is negative is not refused. A spread that gives only one of symbol2 and buySell2 passes the order checks. A lot change to a negative quantity has no check. Strikes should be written exactly whenever the decimal ends. Half-given spreads and negative lot changes should be refused with clear messages before anything is sent.

Today `strike_text` refuses only a scale of exactly zero. For everything else it divides in single precision, multiplies by ten and prints the shortest text. That works for round cases like 20000/10 or 12345/100. It fails whenever strike×10/scale is a terminating decimal that a float cannot hold: 10001/100 becomes about 1000.10004, and 9999/100 about 999.90002. The exchange wants the exact strike text, so these bodies go out wrong for the second leg as well as the first. A negative scale is also let through and gives a negated strike, which makes no sense.

I will first try to write the quotient exactly and keep the float path only as a fallback. Switching to double would only move the error elsewhere. Exact decimal digits are what the wire needs, and for a terminating quotient they are cheap to produce. The fallback keeps the present texts for non-terminating cases such as 1/3 (still "3.3333335") and 7/6, so nothing that callers already rely on changes for those. The exactness test reduces the denominator by the gcd with the numerator's magnitude and strips factors of 2 and 5. If anything is left, the expansion never ends. Then I do long division. The remainder stays below the scale, which is at most INT32_MAX, so remainder×10 fits easily in 64 bits. The loop also ends within as many digits as the scale has factors of 2 or 5.

The edge cases need care. I take the magnitude by unsigned negation so a negative numerator never overflows, even though strike×10 in int64 already has headroom for INT32_MIN. A zero strike gives a gcd equal to the scale and prints "0". A negative strike with a zero integer part must print "-0.5": I prepend the sign to the integer digits rather than relying on to_string. 3/3 reduces and prints "10". I widen the scale guard to `scale <= 0`, which covers negative scales and INT32_MIN. Probably `set_option_strikes` turns that nullopt into "Symbol Name error", and that still needs a look.

For spreads, `check_futopt_order` should refuse an order where `symbol2.has_value()` differs from `buy_sell2.has_value()`. An empty symbol2 still counts as given. The existing rules return early on several paths, including a plain ok for non-limit orders, so appending a leg check would leave it unreachable. I will move the symbol, lot and price rules into a helper and propagate its error with ZELAN_RETURN_IF_ERROR. Then I check the legs. This keeps the price errors first, so an order with no price and a lone buySell2 still reports "Must Provide Price".

For lot changes I will add a check that refuses `new_quantity < 0` with QuantityLessThan0Error and keeps zero allowed. The message must render INT64_MIN correctly. The new error kind and its text, "symbol2 and buySell2 must be given together", probably need adding where the kinds are defined. The modify path should probably call the lot check, and that also needs a look.

Tests should pin down the exact strike texts (1000.1, 999.9, 999.99, -0.5, -123.45, 0.009765625), the extremes INT32_MAX/1 and INT32_MIN/2, and the fallback for 1/2147483647 and 1/3. They should also cover nullopt for zero, negative and INT32_MIN scales, and each half-given leg pairing including an empty symbol2. The ordering against price rules and negative lot changes need cases too. Order-entry and margin bodies should show stpr "1000.1" and sesp "999.9".